The device-list frame for an offline session is tied directly to the main window. It takes the whole window object, pulls the images, session history, dialogs and paths out of it, and in its Back button handler it disables itself and tells the main window to change mode. This makes the frame hard to build or test without a full main window, and it keeps the main window from managing frame switching and focus in one place. The frame should depend only on the services it uses. It should report "back" to whoever owns it. When it is shown, keyboard focus should land on its device tree.

Today TFrame1DevList is constructed from a TForm1Orv2Main reference. It keeps that reference as main_. It reaches into main.DataModule() for its icon list, main.SessionList() for the offline device list, main_.Dialogs() to report a load problem, and main_.Paths() to find the library folder next to "Parameters". MakeFrameToolBar is also handed the main window. When Back is pressed, ToolButtonBakClick detaches the buttons, calls setEnabled(false) so nothing can open a dialog, and then calls main_.ChangeMode(TForm1Orv2Main::FromDevList) itself. The frame therefore both knows and drives the window's state machine.

The connection frame is moving to a context struct and already emits a signal (Closed) instead of calling ChangeMode. The main window is gaining a central SetState plus a FocusShownFrame that walks the sites, sessions, dev-list and connection frames. The dev-list frame should fit that model. I will take a const TFrameContext& and store it as context_. Images come from *context.images, history from *context.history, dialogs from context_.dialogs, and paths from context_.paths. The toolbar will be built with MakeFrameToolBar(context_, this), so that helper has to accept the context. The include of MainWindow.h goes away, and so does Frames.h, which this file probably no longer needs. ProgramPaths.h comes in for ParametersFolder.

For the way back, I considered a callback stored in TDevListSetup. A Qt signal matches what the connection frame does and keeps the frame ignorant of its owner. So ToolButtonBakClick will detach the buttons and emit BackRequested. I am dropping setEnabled(false) from the frame. Disabling a frame on its way out is a state decision, and the main window's SetState is now where that belongs. I need to confirm that the window's handler for BackRequested disables or removes the frame before anything else can raise a dialog. It must also defer destroying the frame, since the signal fires inside the frame's own slot.

The frame now derives from TOfflineFrameBase rather than plain QWidget. MakeDevListFrame returns std::unique_ptr<TOfflineFrameBase>, so the main window can hold it through a common type. That base class needs to declare BackRequested, or the frame's header does. Either way the header changes along with this file, and the main window must connect to it. I also set setFocusProxy(treeView1_), so that when the window focuses the shown frame the device tree gets the keyboard directly.

The edge cases stay as they are. Load still returns nullptr from the factory when the offline list is unusable, after showing load.problem through the context's dialogs. ListViewParamDblClick still bails out when there are no prompts, no device, or no parameters. The context pointers are dereferenced without checks, so whoever builds TFrameContext must fill images, history, dialogs and paths before making this frame.

A test should build the frame from a context with stub dialogs, history and paths, with no main window at all. It should check four things. A failing load yields nullptr and shows the message once. Clicking Bak emits BackRequested exactly once and calls no mode change. Focusing the frame puts focus on the tree view. The parameters editor gets the parent folder of ParametersFolder.